Tests set unit-class attributes by poking raw byte offsets, for example a float at offset 104 for weight. This is hard to read and breaks silently if the record layout changes. Tests should set these attributes through the class record's named fields instead.

In this resupply test, the branch that does not use fuel sets the gun's weight with SetClassFloat(w.unitClasses[kGun], 104, 1.0f). That writes a float at byte offset 104 of the UnitClassRecord. The offset says nothing about which attribute it is, and if the struct layout shifts, the test keeps writing to the wrong place without any complaint. The fuel branch right beside it already assigns fuelCapacity directly. Since the record now has a named weight member, I will assign w.unitClasses[kGun].weight = 1.0f and drop the using-declaration for SetClassFloat.

The other test files get the same treatment: carryCapacity, movementType, reloadFactor, attackValues, targetSize, baseSlots, speed and strikeYield replace their offset writes. Whether the fire_test helpers can then be deleted still needs a look. Each test's expected values should stay as they are, because only the way the value is written changes, not the value itself.